The status menu test for threshold entries spells out the full list of nine expected titles for every case, once for a threshold of 20 and once for 15. That is long, repetitive and easy to get wrong. The test should state the rule once: each entry's tag is ten times its position, its title is that percentage, and only the entry matching the current threshold carries a check mark. Both cases should stay covered.

Today ThresholdEntriesAreTaggedAndOnlyTheCurrentOneChecked uses a local Case struct that pairs each threshold with a hand-written vector of nine titles. The two vectors differ only where "✓ 20%" replaces "  20%". Everything else in them is copy. The tag is already computed as 10 * (i + 1), so the titles can be derived from the same value. I'll loop directly over the thresholds 20 and 15 and compute the tag once per entry. The expected title is "✓ " when the tag equals the threshold and two spaces otherwise, followed by std::to_string(tag) and "%". The tag and the kChangeThreshold action checks stay as they are, and so does the size check of 9.

The case I must keep is the one where the threshold is not among the choices. With 15, no entry should be checked. I'll put that in a one-line comment above the test so a reader doesn't drop it. The derived expectation has a weakness: it checks the rule against itself. It would not catch a case where both the code and the rule drift the same way. But the marker strings and spacing are still spelled out literally, and the 20 case still pins exactly one check. This keeps the test in the same plain-loop style the neighbouring tests are moving toward.